Hosts that drive the plug-in through the LV2 and CLAP wrappers only see every float parameter as a bare 0..1 value. Selectors show up as fractions instead of their steps. Users should see each control in its real range and unit, for example a gain in dB across its true span and a switch as whole steps. The host's automation and generic UI would then match what the plug-in's own text display shows.

Right now BaseProcessor registers floats with a 0..1 NormalisableRange and choices as AudioParameterChoice. registerParameter records the raw value pointer, the id and the parameter object, watches it for host sync, and bumps numParameters. Nothing keeps the range a host control should present. The LV2/CLAP wrapper needs to convert between control units and the plug-in's values per host index, and it has nothing to ask. The quantity's real scale lives only in product code like LinearText's offset, scale and unit, buried inside the text lambdas.

I'll store a ControlRange per parameter in BaseProcessor, filled in at registration, and expose it through a controlRange accessor. I key it by host order, meaning numParameters at the moment of registration, not the engine index, because the wrapper works by host index. createFloatParameter takes the range as a defaulted last argument, so existing callers keep compiling and get the unit default. Choices derive theirs automatically: 0 to size−1 with size−1 steps. MorvaneProcessor passes LinearText::controlRange(), which drops the leading space from the unit. I prefer this to making the JUCE ranges themselves non-unit, which would disturb the stored state and the engine's 0..1 delivery.

Edge cases: an out-of-range host index returns a static unit range rather than reading past the array. A choice list with one entry gives a zero-width range with no steps, and I'll keep that in mind. Tests should pin down that host index N returns the range of the Nth registered parameter, that choices get integer steps across their span, that a default-range float is unit, and that out-of-range indices fall back to unit.